Destroying a MenuBarController clears the status item host's click and menu callbacks. If a replacement controller has already been created and has installed its own callbacks, the old controller's destructor wipes them out, and the new controller stops getting clicks and menu events. The old controller should stop only itself on teardown.

Today the destructor calls stop() and then sets m_host.onClick, onMenuWillOpen and onMenuDidClose to nullptr. The host outlives the controller. When a new controller installs its callbacks before the old one is released, the new one has already put its callbacks on the host. The old destructor then clears them, so the new controller is cut off. I could compare the stored callbacks before clearing them, but std::function cannot be compared that way. The callbacks are meant to hold the controller weakly, so a stale one left on the host should find the controller gone and do nothing. That means the destructor only needs stop(). I still need to confirm that every callback installation captures a weak reference and not this or a shared pointer.

The timer tests have also been hard-coding the model's timer count. They should record scheduledTimerCount() after model->start and compare against that value. That way they pin only the controller's burst and micro-motion timers, and show those timers end when the controller is reset. A further test should build a second controller on the same host, destroy the first, and check that clicks still reach the second.